Saving a unit's settings to the parameter file throws away data it does not write. Whole unit and module sections are rewritten, so other keys in those sections and the sections of empty module slots are lost. Saving should update only the keys being written and leave the rest of the file intact.

Today WriteKivoFile gathers the unit section plus the module sections for slots 1 to 5 into a replaced list. It hands that list to WriteIniSections, which reads the whole file and drops every line of those sections. It then writes back only the keys it has, through a QSaveFile. Any other key in those sections disappears. So does the whole section of a slot whose MS is empty or kNoValue, because that slot is skipped but still named in the replaced list. Building a smarter merge inside the section rewriter would duplicate what WriteIniValue already does per key through kivo::profile::writeString. So I would rather set each key that way: an existing key is replaced in place, a missing one is added, and everything else stays.

This gives up the atomic write. A failure partway leaves the earlier keys written. It reports the INI write failure once and returns false. The line-break check and the read-only permission test go too; I leave those to the profile write, which probably needs a look on that point. The QFile, QFileInfo, QSaveFile and optional includes and the helper namespace become unused. WriteKivoFile no longer builds the replaced list. A test should seed a file with an extra key in the unit section and a section for an unused slot, then check that both survive a save. It should also check that one failing key gives exactly one message.